When a message arrives over SMTP and is queued, the queue sweeper learns about it only on its next periodic pass, so delivery is delayed. Newly accepted mail should prompt the sweeper to run right away, without waiting for its timer.

Today CSmtpServer keeps only the stat folder and the server-name source. Once CSmtpConnection::ReceiveMessage commits a transfer and replies kMailReceived, nothing further happens. The sweeper probably polls on an interval, so a freshly queued message sits until that interval runs out. I want the server to hold an optional pointer to a WakeEvent from the platform layer, set by whoever builds both the server and the sweeper. I also want a const MessageQueued method that calls Notify when that pointer is set. The connection already reaches the server through its server pointer, so calling server->MessageQueued() right after a successful Commit is the smallest hook. Passing a std::function would also work, but a wake event matches what the sweeper waits on.

Edge cases: with no wake event set, the call must do nothing, which is why the pointer defaults to nullptr. A failed Commit or an incomplete transfer must not notify. In the same area I also make a client that times out mid-line discard the transfer. A test should check that Notify fires once per successful commit and never on failure or on discard.